Controls that a form or panel paints itself, such as labels, have no widget, so screen readers cannot find them or hear when their words change. Screen readers should be able to reach them and be told of such changes. Tests also need a way to observe what would be announced.

The accessibility file already holds what this needs. It has container and control interfaces that reach painted children through the parent's Part(), a module-level listener pointer, and a WordsChanged that returns early unless Listening(), looks up control.Part().Accessible(), and sends a NameChanged event. The header, though, only declares OnBoard and GridNeighbour. Callers outside that file, such as TLabel::SetCaption or form setup, have no declared way to install the interfaces or announce a change. So I will declare InstallAccessibility, WordsChanged, Listening, Send and ListenInstead in forms::qt. The alternative is for each peer to reach into QAccessible itself, but that would scatter the "is anyone listening" check and the test redirect across the code.

There are some edge cases. InstallAccessibility must run before the first form, probably because the interface factory has to be in place before any widgets ask for one. WordsChanged must do nothing when no one listens, and also when a control has no interface. ListenInstead is one-way: once a listener is set, events go to it and not to the screen reader, and nothing undoes that, which suits a test binary. A test should set a listener, change a label's caption, and check that one NameChanged event arrives for that label's interface. A second test should check that without a listener nothing is sent.